Converting a text to file form (every line followed by CR LF) splits it into a vector of line strings and joins them again. On large texts, such as whole INI files, this costs a great deal of memory and time. The result should stay byte-for-byte the same but take far less memory.

Today asFileText is an inline wrapper, joinLines(splitLines(text)). It builds one std::string per line and then copies every line into a new result. For a multi-megabyte text that means many allocations and about two extra copies of the data. normalizeBreaks already turns every CR LF, lone CR and lone LF into CR LF, so file form is that output plus a CR LF after a last line that is not empty and does not end in a break. I also want normalizeBreaks to count the lone breaks first and allocate exactly, rather than guess size/16 and grow.

I'm adding breaksAreCrLf so an in-place makeFileText can skip rebuilding a text that is already clean. That suits IniDocument, which probably moves to holding a single string. The edge cases are empty text (stays empty), a trailing lone CR, and a CR at the very end. Tests should check that asFileText equals joinLines(splitLines(text)) on mixed and random breaks, and that makeFileText gives the same result.